PostgreSQL destination handling is spread across several general modules: opening, the pre-run destination checks, the refusal path and the delete phase. Each one switches on the destination kind and talks to the PostgreSQL connection and query directly. As a result, changing how a PostgreSQL destination behaves means editing several unrelated places, and the general modules depend on PostgreSQL headers. The PostgreSQL behaviour should live in one place that these modules call. What the user sees must not change: the same problems are reported, with the same texts and conditions, and refusal works as before. TurboDB, dBase and ODBC destinations stay as they are.

In this file, `DestinationProblems` and `RefuseDestinationWithProblems` each switch on `job.FDestinationKind`. For PostgreSQL, the problems side calls `CheckRowIdentifierUnique`, but only when `deleteOption` is set. That function returns early when `PSQLDatabase1` is missing, or when the table or the `[Ziel] ID` column name is not valid. Otherwise it asks `pg_index` whether the ID is the primary key or has a single-column unique index of its own, with no predicate and no expressions. If not, it adds a problem saying the delete phase would delete records the run marked. On refusal, PostgreSQL closes `PSQLQuery1` when it is present, calls `SetStart(job, false)` and tells the UI that the data sets changed. The opening code and the delete-phase sweep have matching PostgreSQL branches in other modules. That scattering is the real problem: every general module carries PostgreSQL knowledge and includes the pg headers.

I'm gathering these behaviours into one PostgreSQL destination object, which the general modules reach through a lookup on the job. Here, both functions ask the lookup first. If it returns a destination, `DestinationProblems` passes the job, `deleteOption` and the problem list to its fits-the-run check and returns. `RefuseDestinationWithProblems` does the same with its refused-close step and then returns false. Only when no destination comes back does the old switch run for TurboDB, dBase and ODBC. I could instead keep the switch and call free PostgreSQL functions from it. That would still leave a per-kind branch in every general module, so the knowledge would stay spread out. The object keeps opening, checks, refusal, locking, records and sweep side by side, and the other kinds can move over later one at a time.

Some edge cases need care. The early return for a directory or groupware source without `FSourceNotes` still comes before the lookup, so those jobs get no checks, exactly as now. The `dkPostgres` case in both switches becomes empty and falls through to the `dkOdbc` break. So if the lookup ever returned nothing for a PostgreSQL job, the check and the refusal cleanup would silently not happen. I need to confirm that the factory always yields a destination for that kind. The moved check must still run only when `deleteOption` is true. It must keep its early returns and the exact problem text, including the `Quoted` ID and table.

Beyond this file, the opening code drops `OpenPostgresDestination` and `EnsureDestinationTable` in favour of the destination's `Open`. The ODBC/PostgreSQL sweep file keeps only the ODBC path, and the batching moves with PostgreSQL. The pg includes leave this file. The `data` local stays because the remaining cases still use it. Callers of the removed free functions elsewhere still need a look.

Tests should cover these points:
- With the delete option on and a non-unique ID on a PostgreSQL destination, the same problem message appears.
- With the delete option off, or with an invalid table or column name, no problem appears.
- Refusal of a PostgreSQL destination closes the query, clears the start state, signals the UI and returns false.
- TurboDB, dBase and ODBC produce the same problems and refusal effects as before.